When a new client or room card is added, it is counted straight away, even before anything is written to it. A card left empty leaves a hole in the table. A new card should be counted only once it is actually written.

Right now ClientPage::add and RoomPage::add bump the table count by one and put the position on the new last slot before the card holds any data. EcritFiche and EcritChambre only raise the count when it is zero. The result is that an abandoned new card still counts, with no block behind it. That is also why import has to special-case a table with no blocks. I'll have add only set the position to the current count, one past the last block, and leave the count alone. The write routines then raise the count to pos + 1 whenever count <= pos. This handles both the very first card and every later new one, and it leaves rewrites of existing cards untouched. Import can then trust the count directly, though that still needs a look.

The existing client test writes the shown card first and adds one, and it expects the count to be 2. It should now expect 1 at position 1. A second Ajout after naming and touching the card should write it, giving count 2 and position 2. That checks the count grows only when a card is written. The room test changes the same way, expecting 1. The full-table check at 99001 should keep working, since the check compares the existing count.